The static MAC tab fixture (StaticMacTabTest, with its helpers for store controls, setting box entries, reading shown rows, sending grid events and typing into cells) and the Row helper exist only inside this one test file. Work on rows the tab could not read, where the tab must read a row before writing it and must not store it when the box does not answer, needs tests in other files too. Those tests should reuse the same fixture and helper rather than copy them.

Today this test file defines its own Row function, which builds a Tab::RowTexts from a list of C strings, and its own StaticMacTabTest fixture derived from HostedTabTest<Tab>. SetEntry takes this file's Wire type. Type drives the grid's real cell editor and pumps events afterwards. Other test files cannot see any of this, and the tab's behaviour is about to change in ways that cross file boundaries. WriteRow will read unknown cells first and return whether it could. RefreshAllRegisters will skip rows once req_box_silent reports the box is silent. Store Settings will name a row that cannot be read.

I will move the fixture and Row into the shared header for the MAC table tab tests, which already holds HostedTabTest. I will not duplicate them, since two copies of Type and Shown would drift apart. In the header, the fixture names StaticMacAdressTab directly and keeps a using Tab alias, so the existing tests here still compile unchanged. Wire probably belongs to this file, so the header's SetEntry takes a std::array<uint8_t, 8>. I need to check that every Wire passed here converts to that. Row becomes inline in the header to avoid multiple definitions, and its index becomes size_t. The header needs the wx stattext and textctrl includes and the static_mac_tab header.

After the move, this file should only lose its local copies. Every TEST_F(StaticMacTabTest, ...) must still resolve through the header, which should already be included here; I still need to confirm that. The tests to pin down live elsewhere. A row whose entry times out must not be written or stored, the store must report the row, the box's entry and e2p must stay as they were, and the typed value must stay shown. A row that reads later must be written with the box's address and ports plus the user's change.